The header screen with a detail grid does not adapt when the user enlarges its window. The toolbar, detail panel, grid and bottom labels keep their original places, leaving empty space. When the window grows, the grid should take the extra room. The toolbar and message line should widen, and the bottom labels should stay at the bottom without overlapping anything. Shrinking back should restore the original layout.

Today SchermoTestata builds its controls at fixed positions. costruisci calls setFixedSize(800, 560), and nothing repositions the widgets after FineInizForm in Form_Load. The lines screen, SchermoLinee, gets the same treatment alongside this one, so I use the same anchoring helper, Ancoraggi, in both places rather than rebuilding these screens on Qt layouts. That would mean rewriting every absolute placement. Once FineInizForm has positioned everything in Form_Load, I register the controls. tolComPag_ stretches in width. PicDett and dbgDett stretch in both width and height. labDescrCampo follows the bottom edge. labMessaggio stretches in width and follows the bottom. Then I record the baseline with Fissa(*this). A resizeEvent override calls FormBase::resizeEvent and then applies the anchors to size().

I still need to check how the fixed size set in costruisci gets lifted, probably in Fissa or FineInizForm, since a fixed size would block any resize. The header needs the include, the override and an Ancoraggi member. The test should enlarge the screen and check three things: the window reaches the target size, the grid grows by exactly the window's growth, and nothing overlaps. Shrinking back should return the grid to its original size.